The guided tour end-to-end test checks that certain screenshots get taken, but it does not cover two tour steps: zooming in over a drawing, and the user's stock list after it is listed again. Both should be shot and checked so that a regression in either step is caught.

The test DrawingGroupsAndMenusThroughKeysAndMouse runs the tour, resets the display, confirms through expectTourEnded that the tour finished, and then goes through a fixed list of screenshot names. Each name must be present in `shots`. Today that list runs from 01-drawn.png to 12-screening-results.png but skips any shot taken after zooming over a drawing or after the stock list is listed again. The tour probably gains those two steps elsewhere, so the test has to expect them too, or they go unchecked.

I am inserting the names with a "b" suffix (05b-zoomed-over-drawing.png and 10b-mystock-relisted.png) rather than renumbering. That keeps every existing shot name as it is and places each new shot next to the step it follows. The tour script also needs a look, to confirm it really saves shots under exactly these names. A misspelling there would show up as "… was not shot". This check pins down only that each shot exists, not what it looks like.